The include block at the top of the home view source is in no particular order. Core, UI widget, admin and local headers are interleaved, which makes it hard to see what the file depends on. The includes should follow a consistent, predictable sort order so future edits and reviews stay clean.

Right now the project headers after homeview.h appear in a haphazard sequence. core/notificationcenter.h comes before core/appversion.h, core/usersettings.h sits between registerview.h and settingsview.h, and the ui/widgets headers are scattered among the local view headers. Nothing is functionally wrong, but the ordering is probably the result of lines being appended over time. It breaks the alphabetical convention that a formatter like clang-format's include sorting would enforce. The Qt system headers further down already look sorted.

I'll keep homeview.h first as the own-header, then sort the rest of the quoted includes purely by path string. That groups core/ together, puts the local views in between, and places ui/admin ahead of ui/widgets, with usercard.h last. I won't split them into separate groups, because a single sorted block matches what the tooling produces. Reordering only matters if a header silently depends on another having been included first. I'll probably check that by building after the change; there is no behavior to test beyond a clean compile.